The text layout drawing converts its 0–255 colours to ImGui colours by hand, duplicating conversion logic kept elsewhere in the UI. It should share the common conversion, and text inside a disabled block must still fade with the rest of that block.

Right now draw_text_layout builds an ImVec4 inline for each piece: it divides r, g and b by 255.0F, sets alpha to 1.0F, and passes the result to ImGui::GetColorU32. Going through GetColorU32 matters, because it applies the current style alpha. That is what makes text drawn inside a disabled region fade. The inline arithmetic repeats a conversion the UI colour helpers in ui/colour.h should own. If the two copies ever diverge, text would stop matching the other widgets.

I'll include ui/colour.h and convert piece.colour with its shared helper, but still hand the result to GetColorU32. Packing straight to an ImU32 would look like a simpler shortcut, yet it would skip the style alpha and break fading. I'll leave a short comment saying why the call goes through the style, so nobody "simplifies" it later. I still need to confirm the helper yields the same RGB mapping and an opaque alpha, which it probably does. Separately, the FrameLook members get explicit value-initialisers so that a default-constructed look has no indeterminate fields. A test should pin two things. A piece's colour should come out identical to before. Text drawn while disabled should get the reduced alpha.